The comment above the pure 8-bit tone fast path in synthesize_block misstates its own argument. It says a wrapped phase sum is below 4 pi, but the guard allows both the first phase and the increment to equal 2 pi. The comment should state the bound the guard actually permits, so readers can trust the reasoning.

The fast path is taken only when there is no LFO, no memo, one byte per sample, and a scaled_gain between 0.7 and 127.0. It also requires b.carrier[0] in [0, TWO_PI] and carrier_increment in [0, TWO_PI], with every bound inclusive. The comment justifies why phases stay in [0, 2 pi] after wrapping, but it claims a sum reaching 2 pi is below 4 pi. With both operands allowed to be exactly TWO_PI, the sum can be exactly 4 pi, so "below" is wrong and "at most" is the true statement.

The argument still holds at that endpoint. For a sum in [2 pi, 4 pi], subtracting 2 pi is exact by Sterbenz's lemma, since the sum is within a factor of two of TWO_PI. The result lands back in [0, 2 pi].

I could instead tighten the guard to strict comparisons so the old wording becomes true. That would needlessly drop valid inputs from the fast path, so I only correct the comment. A test should pin down the edge case where the first phase and the increment are both exactly TWO_PI. It should check that the samples match the general path.